The picture list does not follow the library folder. When another program adds or deletes pictures, the list goes stale, and the scheduler may pick a picture that no longer exists. The list should track the folder, and vanished pictures should be skipped and reported.

Today this file only sorts names and reads a folder listing. The list takes that listing when the folder is set or refreshed, and a refresh replaces the whole model. Nothing notices changes made afterwards. I want two small helpers here. The first, `holds`, tells the scheduler whether a name is still a file in the library. An empty name counts as absent, and `isFile` also rules out directories. The second, `follow`, merges the folder's new listing into what the list shows. I could re-run a plain refresh instead, but that would bring back names that were in the previous listing yet are no longer on the list. Those were probably taken off on purpose, so a rescan should not resurrect them.

So `follow` walks `now` in the folder's order. It keeps a name if it is still shown or was not known before. Names missing from the folder drop out on their own. Sets keep the lookups cheap, so `QSet` is needed. The list widget has to remember the last listing and apply the result row by row, so the selection stays put. The scheduler needs to pass gone pictures by. Tests should pin down that the result follows `now`'s order, that new names appear, that deleted ones vanish, and that names known before but not shown stay off.